In headless mode, zelkspec shows its chart only as the form sets it up. A style the user saved for that chart in the designer is not applied, so headless output differs from what the user designed. The user's saved style should be applied to the chart after the form loads, and any problem applying it should be reported without stopping the run.

Right now runHeadless builds Form1 around the chart, calls form.load(), and then goes straight to the row choices such as FFT and window. Nothing reads the user's style for "zelkspec.bag", so the designer's revert and save flow has no effect on what the headless program shows. I plan to wrap the chart in apps::StyledChart with that bag name. I call applyOverSetUp() after load so the user's style overrides whatever the form's set-up wrote. A non-empty note goes to stderr with the "zelkspec:" prefix, and the run carries on. Unlike zelkchart, I don't pass the wrapper to the form itself. Form1 takes a chart pointer that can be null, so I guard on chart being non-null.

The windowed runWindow does the same with control, and the two should stay consistent. A test should pin down three cases: a saved style is applied after load, a missing style leaves the chart unchanged with no message, and an unreadable style prints a note while the run still continues.